While an atomic write is in progress, its temporary file is never actually locked, so a cleaner that sweeps leftover temp files can delete one that is still being written. Writers should hold the lock until the rename, and child processes should not inherit it.

In CAtomicFile::Open the flock on the new temp descriptor sits inside the error block, after the return that follows a failed open. That code is unreachable, so m_nLockFd is never set and no lock is ever taken. A cleaner that checks the lock with LOCK_NB finds every temp file free. I am moving the lock out of the error block so it runs right after a successful open, before fdopen. I am skipping it when m_bDirect is set, since that path probably writes straight to the target and there is no temp file to protect. I am also switching from dup to fcntl with F_DUPFD_CLOEXEC, so a child that execs does not keep a copy of the descriptor and hold the lock after we release it.

A failed flock is still best effort and leaves m_nLockFd at whatever it was; a failed fcntl sets it to -1. I need to confirm that value means "no lock" and that the close paths after rename and on failure release it. A test should show three things: while a file is open, a second non-blocking flock on its temp file fails; after commit the lock is gone; and direct mode takes no lock.